A skin with absurdly large equalizer column dimensions makes the vertical main face try to allocate gigabytes for off-screen columns. This stalls or breaks the hostile-skin test sweep, which is currently skipped under AddressSanitizer. Broken skins should draw without huge allocations so the sweep can run everywhere.

In composeVertical the ten band columns and the preamp are drawn the way the equalizer sliders draw them. Each column is built as an off-screen QImage of EQ.w() by EQ.h() in RGB32 and then filled. The loop guards only against zero or negative sizes. A hostile skin can give a huge width or height, and then every column asks for an enormous buffer. That is probably what kept the hostile-skin sweep from finishing under AddressSanitizer. I think the knob view already refuses sizes like these, so I want the same behaviour here.

The simplest fix is to extend the loop condition and skip the columns entirely when either dimension is over 4096, since no real screen needs a column that large. I could clamp the size instead, but that would draw garbage for a skin that is already broken. I also want to remove the AddressSanitizer skip in the input test so the full sweep runs there, and that sweep should finish.